The JACK tests are flaky. A test that stops or kills a server and goes straight on can crash with SIGBUS inside libdb, or libdb reports a broken database and leaks memory. Every server and client of one user shares libjack's metadata files in /dev/shm. A process that joins them while a server is deleting or recreating them maps a file of the wrong size. The tests' own servers and clients need to stay out of each other's way, as the program's clients already do. A server that is frozen, or ignores SIGTERM, should also never hang a test.

Today the test helpers start and stop jackd and open their own probe and recorder clients with no coordination. StopJackd sends SIGTERM and then blocks in waitpid with no limit. Tests call jack_client_open and jack_client_close directly, and one test kills the server itself with a bare kill(). Meanwhile the program wraps every open and close of its JACK clients in os::OJackClientLock. That lock is a flock on a per-user file under /dev/shm, and its holder writes a monotonic-ms timestamp of when it took it.

The cause is libjack's per-user metadata database (jack_db-<uid>). Every server joins it at startup. Every process joins it on its first client open, even a failed one. A server that shuts down cleanly deletes its files. If one of those joins happens while the files are being deleted or recreated, the size can be wrong (SIGBUS) or the environment broken. The fix is to serialize these events against the same lock the program uses. Then while a server starts or stops, or a test opens or closes a client, no client of this user opens anywhere.

I won't reuse os::OJackClientLock directly. I'm not sure it nests, and I want a test-side guard that nests on one thread: StopJackd may run inside another guard, and the helpers call each other. So JackFilesGuard keeps a thread_local depth and takes the flock only at the outermost level. It must follow the program's protocol exactly. It polls LOCK_EX|LOCK_NB every millisecond. It gives up if the holder's written timestamp is older than os::kLongestHolderWait, or if it has itself waited os::kLongestLockWait. On entry it writes its own timestamp, and it writes zero before unlocking. Giving up proceeds unlocked rather than failing, which is best effort, like the program. The timestamp must use CLOCK_MONOTONIC in ms to match what the lock's test writes. The path helper JackLockPath should replace the duplicated string in the lock test's OtherHolder.

Where the guard goes: TryJackd holds it across fork and exec, since the server makes its files as it starts. The guard is taken in the parent before fork; the child makes only system calls before it execs. StopJackd holds it while the server tears down. OpenJackClient and CloseJackClient wrap the tests' own clients, and CloseJackClient tolerates null so destructors shrink. JackProbe, JackRecorder, the MIDI test and the window test all switch over. A Kill(signal) on the server wrapper routes the MIDI test's kill through StopJackd, so it is guarded and reaped.

StopJackd itself needs hardening. It takes a signal, defaulting to SIGTERM. It also sends SIGCONT, so a server a test froze with SIGSTOP can act on the signal. It polls waitpid with WNOHANG every 5 ms up to kServerStopWait, then SIGKILLs and reaps. An edge case: holding the lock up to five seconds while waiting exceeds kLongestHolderWait. Other waiters then treat us as stuck and proceed, which is acceptable for a wedged server.

Other things to settle. In the MIDI test, re-registering a just-unregistered port can fail until the server's next cycle, so it should retry for a while. The lock test's timing asserts should compare time points taken where they truly precede what they bound, not raw waits. The test that pins the fix down is the one that kills a server with only MIDI on it and goes on. It should run repeatedly without SIGBUS or libdb reports, and StopJackd on a stopped or deaf server should return within the deadline.